Two faults in the station list dialog. First, the "Kilometr" column header is cut off ("Kilome") because the fixed column widths were chosen for a smaller font than today's desktops use. Columns should keep their intended widths but grow when the header text needs more room. Second, after typing a station's kilometre, a click straight on a kind box (zastávka/dopravna) should mark the row just typed. It should not mark the fresh empty row that appears below it. Otherwise users silently give the wrong station the wrong kind.

The dialog's tests currently pin the kilometre column to exactly 44 pixels, and StringGrid::setColumnWidths applies the listed widths as they are. With a modern font, that width is narrower than the header's own sectionSizeHint, so the header shows a truncated word. I'll have setColumnWidths use the larger of the given width and the header's size hint. That keeps the program's widths where they suffice, and it fixes every grid that uses the helper, including the timetable dialog's grids, rather than just one column. The tests therefore stop asserting an exact 44. They check that the width is at least 44, at least the section size hint, and wider than the pixel advance of "Kilometr" in the header font. Column 0 stays at exactly 154.

The kind-box problem is probably in how the editor finishes an open cell edit when a box is clicked. Committing the kilometre moves the cursor on to the next row, which is the new empty row, so the box acts on that row. I want a commit that saves the text and still maintains the rows, meaning the empty row behind a complete one is added, but does not step the cursor. The editor's commitCell needs a way to say "don't move", and the box click path should use it.

The GUI test types two stations and leaves the second kilometre open. It then clicks the zastávka box and checks four things. Editing has ended and the cell reads "   5". Four rows are shown and the current row is still 2. Row 2 is zastávka and not dopravna. Row 3 either has no kind yet or keeps dopravna set. Clicking into row 3 must show dopravna checked and zastávka unchecked, so nothing leaked onto the new row. A matching unit test on the editor covers the no-step commit directly.